When a polarisability site has no matching multipole site, the error has a separate wording for a multipole file that holds no sites. The general "beyond the N sites of the multipole file" message already covers that case accurately, so one consistent message is wanted.

In `check_site_order`, a polarisability site with no multipole counterpart can produce three errors. The first fires when no multipole file was read. The second fires when `punc.nsites == 0`. The last gives the site index, its label and the number of sites in `pufile`. The zero-site case only adds a second phrasing of what the last message already says, because "beyond the 0 sites of the multipole file" is correct and still names the file. It is probably also hard to reach if an empty multipole file is rejected when it is read. That needs a look, but the change does not depend on it.

I am dropping the `nsites == 0` branch so an empty file falls through to the general `else`. I am keeping the "no multipole file was read" branch, since there is no file name or count to report in that case. Any test that expects the "holds no site" wording must now expect the general message with a count of zero. A test should confirm that an empty multipole file gives that message, naming the site and the file.